On the services screen, the column filter text typed into the grid (for example in the service name box) survives when the screen is closed and opened again. A returning user sees a filtered list without noticing. Each opening should start with every service visible, while pressing "Yenile" (refresh) should still keep the current filter.

At the moment, Fhizmet::formShow runs m_logic.formShow, clears the m_arama search box and focuses it. It never touches the grid's per-column filter boxes, so a filter such as "iğne" in the HIZMETADI box stays in force across hide and show. Refresh has to keep the filter, because the test will check that yenile() still shows only the matching row. So the reset belongs to the screen-opening path and not to the grid's refresh. I clear the column filters at the start of formShow, before the logic reloads data, so the first listing already comes out unfiltered. The grid probably already has clearColumnFilters, but I still need to confirm that it empties the boxes and unhides every row.

The test extends the existing filter case. It types "iğne", calls yenile, and expects only igne to be shown. It then hides and shows fhizmet and expects the HIZMETADI box to be empty and the sorted full set of our rows to be visible again.